The robot can read a program's open pop-up menus through its hook, but it has no way to tell whether a window's control texts actually fit their controls. GDI fonts do not cross process boundaries, so clipped labels on statics, check boxes, radio buttons, group boxes and buttons go unnoticed from outside. Tests should be able to get, for each control of a top-level window, how much room its text needs in its own font compared with the room the control gives it.

Today the shared protocol header knows two commands, ReadMenus and EndMenus. The Block carries request/answered handshake fields, the command and an array of OpenMenu entries. The hook runs inside the target's UI thread and fills that block. The robot cannot measure a control's text from its own process, because the control's HFONT means nothing there. The natural route is a third command on the same channel. The hook already lives in the right process and thread and already has the trigger and answer cycle, so I will reuse that instead of building a second mechanism.

In the header I add MeasureTexts = 3 and a fixed-size MeasuredText record. It holds the window handle as a uint64, so its size is the same on both sides, plus the class name, the text sized by MaxText, the screen rect, and the needed and available width and height. The Block gets a target field and a bounded array of MaxTexts entries. Appending these after menus leaves the existing fields where they are, but the block grows, so the robot and the hook DLL have to be rebuilt together. The hook has to stop at MaxTexts and skip controls without WS_VISIBLE. The robot should not trust textCount beyond MaxTexts and should terminate strings itself. A test should pin down that need and have are filled, and that a deliberately too-narrow label reports that it does not fit.